When the tool is built with AddressSanitizer, every run still applies the glibc heap tuning in main(). Under the sanitizer that tuning does nothing useful, and the memory it reserves makes start-up noticeably slower. Sanitizer builds should skip it. Normal glibc builds should keep it.

Today main() tunes glibc's heap whenever __GLIBC__ is defined. A conversion passes the list through several text buffers of up to 32 MB, one after another. Keeping freed memory in the heap lets the next buffer reuse it instead of faulting in fresh pages. Under AddressSanitizer, though, the sanitizer's allocator owns the heap, so the glibc tuning has no effect. The only cost left is that each run maps and poisons about 31 MB, which is roughly a third of start-up time. That slows every test under ASan.

I'll detect the sanitizer at compile time and add that to the existing guard, rather than checking at run time. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature itself has to be tested with a separate defined() first, because compilers that lack it would fail to parse the inner #if. A non-sanitized glibc build should end up with exactly the same tuning as before. Other sanitizers, such as MSan, probably deserve a look too, but I'm limiting this to ASan for now.